The reliability runner keeps its own private host world and dialog view, while the measurement tests have a shared host, dialog reader and expected-cell helpers. The two drift apart. Failure messages also mangle any non-ASCII text into question marks, and the recorded draw-request texts pile up over a long run. The runner should drive the same shared host the other tests use, report texts readably, and not grow memory step after step.

Today the invariant checker, the step performer, the runner and the fault-test fixture all take a local HostWorld and read the dialog through a local DialogView header. Invariants declares start, before, after, optionsAtSetUp, followOptions and the trace, input, live-object and stored checks against HostWorld&. Meanwhile the shared DialogHost with its DialogReader already exists, so there are two hosts to keep in step. I want one. In this header I switch the includes to the shared DialogHost and DialogReader headers and retype every HostWorld& parameter to DialogHost&. DialogView stays in use for checkRows, checkDisplay and checkNewWindow, so it probably now comes from DialogReader. The private Options and the known array stay as they are.

The shared host's API differs slightly, and the callers have to follow it. The trace counters become traceEntries() and traceExits() instead of fields. A measurement goes through tryMeasure. setMainFrame takes a MainFrame enum, so a cast is needed. The host no longer keeps a last-summary field, so ReadSummary just reads the string and drops it. Steps.h and the Faults fixture pull in measure_test with a using-directive for the shared types. Narrow and Shorten should use the shared Utf8 helper instead of replacing every non-printable character with '?', so scale texts with Japanese units stay readable. Both still cut the text to 40 and 12 characters. before() should also clear m_drawRequests, keeping only the count, so that a long run does not pile up texts.

A test should check that a seeded run through RunSteps gives the same outcome on DialogHost. It should also check that a trace-exit mismatch is still reported with the right counts.